When word-wrapped text is drawn with an end ellipsis, lines that fit inside the rectangle go missing. A long remark that needs three lines in a tall box should show all three, and in a box two lines high it should show two lines ending in an ellipsis. Text must never spill past the bottom or right edge.

Combining kTextWordBreak with kTextEndEllipsis in DrawText probably applies the elision to the text as a whole rather than per wrapped line. So a multi-line remark collapses to fewer lines than the rectangle can hold. The fix belongs in the text layout path, which still needs a look. I intend to wrap first, then keep every line whose full height fits in the rectangle, and elide only the last kept line if text remains. One alternative is dropping the ellipsis for wrapped text, but that loses the truncation cue. Another is plain clipping, but that can leave a half-cut line at the bottom.

The test uses a calibration remark long enough to need at least three lines at 260 pixels wide, using MeasureText divided by TextHeight. It then covers two cases. A 120-pixel-high box should get ink reaching into the last measured line. A box exactly two text heights high should get ink into the second line. In both, InkBounds must stay below the rectangle height and within 260 on the right. That pins down both "keep what fits" and "never overflow".